The composition test screen has three problems. When it opens, the answer box does not get the focus, so the learner must click before typing. Every cell of a row marked "×" gets the wrong-answer background, when only the mark cell should. The correction window opened through the navigator does not actually become modal.

The constructor builds the controls and calls restart(), but nothing puts the keyboard focus in TextAnswer. I want to focus it right after restart(), but only when test_.grid() is not empty. With no questions there is nothing to answer. In showRow, the loop over columns gives every item the kWrongCell background whenever shown.mark equals kWrongMark. That tints the whole row. I limit it to column == CompositionTest::kMarkColumn, and I update the comment on kWrongCell in the header to match.

In correctionThroughNavigator, setWindowModality is called on a screen that is already shown. Qt applies modality only when a window is shown, so the call probably has no effect. Moving the call to before the first show would mean changing how the navigator opens screens, so I hide the screen, set the modality, and show it again. The existing screen test can save a grab of the marked grid when an environment variable names a folder, so a person can check that only the mark cell is coloured.